When a file named on the command line for the 3D cut and pad commands (and the other file commands) is missing or unreadable, the user should get a clear "cannot open" message before any work starts. The output operand should not be treated as something that must already exist.

Cut3D and Pad3D take exactly two operands: files[0] is the input they read, and the second is the file they write. Right now the command object only knows how many operands there are, not which ones are read. So a generic check on all operands before running cannot tell the input apart from the output, and the output is normally not there yet. The shared command-line code is gaining a per-command description of the leading operands. Anything past those is treated as the command's file list, and the readability check skips outputs. For both commands I declare Input, Output.

I could instead check the input inside each run lambda. That would repeat the same open-and-report code in every command and drift from how the others behave. The sibling commands get the same treatment: Cut, Concat with two inputs and an output, ConcatMany with a leading output, and WriteNav2D. A test should pin down a few cases. A missing input should report the open error and return a failure without running. A not-yet-existing output must not be flagged. A folder given as the input should fail too.